The updater screen's button and progress-bar colour is fixed to one dark blue, so every build of the program looks the same. Other product variants need their own colour, along with their own background picture, title position, optional logo, and whether initialisation waits for the agreement. The screen tests hard-code that blue for raised and pressed buttons, for the no-button checks and for the bar's filled part. They have to keep passing, and keep meaning something, once the colour comes from whichever variant is running.

The screen tests compare pixels against a fixed blue constant. `ExpectRaisedButton` checks three fill points inside each button. The `ButtonSet::None` case asserts that (303, 327) and (254, 327) are not that blue. The bar check expects pixel (17, 410) to be the blue when the bar is shown and its value is above 5. The view also writes the same colour literally into the progress bar's stylesheet as rgb(34, 49, 116), so the constant and the drawing code are two copies of one colour. Moving the colour into the variant data leaves the tests checking a stale value. For the default variant they would still pass by coincidence, but for any other variant they would fail.

I am replacing the constant with a function in the screen namespace. It reads the current product variant's colour and returns a `QColor`. The view uses it for the buttons and builds the bar's chunk stylesheet from its `name()`. The tests then ask for the same function rather than a duplicated literal, so expectations follow whatever variant is active. I keep the function rather than a per-variant constant so there is a single source for the colour. The pressed-button test in the interaction file needs the same substitution.

The grey constants do not vary, so they stay as they are. The negative checks in the None case still make sense: without buttons, those points must not show the variant's colour, whatever it is. A test should pin that the fill, the pressed interior and the bar chunk all equal the current variant's colour. Probably it should also cover a non-default variant, so the colour is shown to actually come from the variant.